The transfer tests assume POSIX paths. They build relative names with an implicit path-to-string conversion. They check that no "Textures" or "Icons" folder exists by probing the filesystem. On Windows the conversion is not UTF-8 and the separators are backslashes. Case-insensitive folders also make an exists check match the lowercase spellings. The tests should compare the same forward-slash, UTF-8 names on every platform, so that Windows builds pass and non-ASCII names are covered.

Right now `Tree` assigns `fs::relative(...)` straight to a std::string. That leans on the native string conversion. On Windows it either will not compile cleanly or yields backslash-separated, non-UTF-8 text, and then `side.DataFile(name)` and the expected sets no longer line up. One of the exchange test's checks uses `fs::exists(DataFiles() / "Textures")` to say the received media went under the existing lowercase folders. On a case-insensitive filesystem, the existing "textures" folder answers to that spelling too, so the check fails on Windows for reasons unrelated to the transfer.

I'll convert with `Utf8FromPath` from platform/path_text.h and replace '\\' with '/'. The fixture's `Files()` helper gets the same normalization. The exists probe becomes a check that no listed file contains "/Textures/" or "/Icons/". That checks the actual on-disk spelling, which a case-insensitive exists call cannot. One edge: the substring search relies on the names being normalized, with a leading component before the folder. I'll need to confirm what prefix `Files()` names have relative to the side's root, since it lists from `root.Path()` rather than from `DataFiles()`. The assertions should still pin that the media lands under the lowercase folders already present, and that `Tree` produces identical strings across platforms.